An ad server that answers too slowly can stall the ad connector for good. The request time-out resets with every byte, so a server that sends a byte now and then, or one that never finishes, keeps the ad load open. The downloader then counts a request as in flight and skips every later one, so no more ads show. Each ad and beacon request should end within the time-out from its start, and answers too large for an ad should fail. Every such failure should give one ERROR banner with code 2 and one error line in the log, and the next request should still go out.

Today `requestFor` builds each request with `kTimeout` (60) as its time-out and sets the User-Agent, and nothing more. That time-out only measures idle time, so a trickling server keeps a load alive with no end. The ad load stays the one in flight, and the downloader waits on it without limit. The size bound is enforced by hand in `AdLoad`. It refuses an answer whose declared length exceeds `kMaxAnswerBytes` and counts chunks for answers without one. It then cancels, frees the buffer and calls `adLoadTooLarge`, which goes through `failAdLoad` with its own message. Beacon connections go through the same `requestFor`, so they get no size bound from that code. Beacons are capped by `kMaxBeacons` (16), and a warning gives the count.

The missing piece is a total deadline. Rather than add a second timer around each connection, I'll have the request carry it: `requestFor` sets the deadline to `kTimeout` as well. The idle time-out and the total deadline are then the same figure, and I'll say so on the constant. While I'm in `requestFor` I'll also set the platform's maximum content length for small answers. With the platform enforcing both, an oversized or overlong load ends through `connectionDidFailWithError`, the same path as a refused or dropped connection. That lets me delete `connectionDidReceiveResponse`, the chunk counting, `tooLarge`, `adLoadTooLarge`, `failAdLoad`, `kMaxAnswerBytes` and `kAnswerTooLargeMessage`. One failure path means one ERROR banner with code 2 and one log line, whatever the cause. The header comment should list those causes. Redirect loops probably fail the same way through the platform, but that needs checking. The catch is that the answer-too-large message goes away, and a too-large answer probably shows the plain connection-failed message. I accept that trade, but the tests must not expect the old text.

Beacons get the same treatment. Instead of a fixed count and a hand-built warning, I'll keep a `platform::RequestBudget` member built with a fixed log line. It is reset at the start of each SUCCESS answer's beacon loop, and the loop breaks once `allowRequest()` refuses. The budget logs its line once, so a long beacon list doesn't flood the log. The limit then comes from the budget, not a constant of mine, and I'll expose it as `beaconLimit()` so tests don't hard-code a number. Resetting per ad answer matters, because otherwise one greedy ad would starve the beacons of later ads.

Edge cases. A stalled server that sends nothing must fail by the time-out. A chunked answer with no declared length that runs past the cap must fail too, not just one that declares its length. A failure has to clear `adConnection_` so the next `asyncLoadNewBanner` isn't blocked. The ad buffer shouldn't grow without limit before the cap cuts in. I'll add `adBytesReceivedForTesting()` so a test can watch that, returning 0 when no load is in flight.

The `AdLoad` delegate now just appends data, and `owner` and the `adLoad_.get() == this` guard stay as they are. The beacon delegate probably needs no change, but I should confirm its answers are still dropped and that the content-length cap doesn't change how beacon failures are handled.

The test should script several hostile answers: one that trickles a byte every 2 ms behind a valid answer, one that stalls, and a chunked answer one byte over `kURLDefaultMaximumContentLength`. For the slow cases it should advance manual time, and the failure must come within `kTimeout`. Each case should give exactly one ERROR banner with code 2, close the connection, and let a following request fetch and show an ad. A separate check should cover the beacon budget: it resets per answer, stops requests at `beaconLimit()`, and logs its line once.